The header that maps site addresses to paths under a root folder contradicts itself. It says absolute paths are refused, yet it also allows a leading "/". It refuses every "..", even ones that stay inside the root. It never says how letter case is compared, which match wins when several names differ only in case, or when cached lookups are trusted. The contract should be spelled out and followed. Folder delete and rename also need a check that never accepts the root folder itself.

By its own description, the resolver refuses "..", absolute paths, NUL bytes and links that lead out. But the comment on ResolveInside already says a leading "/" is allowed and read as relative to root, so the two statements disagree. Refusing every ".." also rejects harmless addresses like "a/../b" that never leave the root. The case-insensitive matching is described only loosely. Nothing says whether folding covers more than ASCII, what happens when a folder holds names differing only in case, or what "checked against the disk" means for the cache. IsInside does not say whether root itself counts, so folder deletion and renaming probably rely on a check that accepts the root.

I want the header to state one contract. A leading "/" means the root. ".." takes back the previous segment and is refused only when it would climb above the root. Case folding is ASCII-only, and among several case variants with no exact match the smallest in byte order wins, so the result does not depend on directory order. The cache is per folder and is checked against the folder's identity, its change time and the entry's presence, so renames and deletions by anyone show up on the next lookup. I am adding IsBelow as a separate check rather than a flag on IsInside, because existing IsInside callers should keep accepting the root while destructive folder steps must reject it. The implementation needs to match this contract, and I need to look at the delete and rename call sites to move them to IsBelow.

Tests should cover the following. "a/../b" resolves to root/b, while "../x" and "a/../../x" give nullopt. "/a" lands under root. With "FOO" and "Foo" present, a request for "foo" picks "FOO". Non-ASCII letters are not folded. A rename after a cached lookup is picked up. IsInside(root, root) is true and IsBelow(root, root) is false. Dangling links and link loops give false.